Every test case should run against the built resources by default, with its own data directory, settings file and UTC. Today the test environment does not point the resource directory anywhere, so cases depend on outside setup. A case that needs its own small databases or images should be able to swap in a private, empty resource folder.

Right now resetState clears the registry and sets QUORVEL_DATA_DIR and QUORVEL_SETTINGS to the case's temporary directory, but it leaves QUORVEL_RESOURCE_DIR alone. Resource lookups therefore follow whatever the process inherited. Some tests also rely on a separate own-resources fixture base class, and DBManager carries entry points like initWithDB and initResourceDB that exist mainly for those tests. I want one fixture. So resetState sets the resource directory to the build-time QUORVEL_TEST_RESOURCE_DIR on every reset, and QuorvelTest gains useOwnResources and resourcePath helpers.

useOwnResources creates dataDir()/resources, runs ResetRegistry::resetAll again so that any cached resource path is dropped, and then sets the environment variable. The helper returns the folder so the case can fill it. resourcePath only builds a path inside that folder. The includes move under support/, and QDir is needed for mkpath. Callers such as the DBManager statement test switch from the old base class to QuorvelTest. The header comment should mention the built resources. A test should show that a file created in the own folder is the one DBManager opens.